On a slow serial link, an MML printout that contains "<" inside a line, such as "DISPSUB:DN=<number>;", gets cut short. The sender treats the pause after that "<" as the exchange's prompt and ends the answer too early, and that throws off the commands that follow. A "<" in the middle of a line should be read as printout text. The "<" at the start of a line should still end the answer.

The assembler checks whether the raw text it has gathered so far ends with an entry from the prompt list, or else the sub-prompt list. If it does, it sets promptState_ to kPromptPending, and quietTick probably completes the prompt once the line has been silent for a while. The default prompt is "<", and "<" also appears inside printout lines like "DN=<number>". On a fast line the rest of the line follows at once, so no one notices. With a per-character delay, the silence after that "<" looks just like a real prompt. I can't simply remove "<" from the prompt list, and I can't require a longer silence, because one would break real prompts and the other would still be a guess about timing. What sets a real "<" apart is where it sits: it starts its line.

My plan is a new configurable list, "lineprompt", that holds "<" by default. I'll also add a check, standsAlone, that accepts a prompt match only when the match is not in that list, or when everything in raw_ before the match is blank or a control character. Both the prompt branch and the sub-prompt branch go through this check. A null match returns false. kListCount rises to 13, and the name table and defaults need the new list. For the test, I'll run the exchange with --char-delay and send USAGE, whose lines contain "<number>" and "<category>". Then I'll send DISPTIME and check five things: the run exits with status 0, there are exactly two printouts, USAGE keeps all its lines intact, the second printout is DISPTIME's, and DISPTIME still shows "TIME SHOWN".